The import command's answers to archive questions are hard-wired inside the command-line tool. Name conflicts settled by --on-conflict and the position correction settled by --fix-positions print straight to stderr, and the rules for a valid --on-conflict value are written inline there. None of this behaviour can be checked by the archive import tests. I want these answers to be testable next to the other import tests, with the same outcomes as today: replace, rename once, cancel, and a cancel with a hint when no option is given. Any messages should go through the application's prompt rather than raw stderr.

Today `CCliArchiveQuestions` lives in the CLI source and derives from `CDefaultArchiveQuestions`. `AskNameConflict` handles the option like this:
- "replace" returns Replace.
- "rename:NAME" returns Rename with the text after the prefix, but only the first time. A second clash prints "Auch eine Baumaßnahme mit dem Namen '…'" to stderr and cancels.
- An empty option prints the "Eine Baumaßnahme … ist bereits vorhanden" hint and cancels.
- Anything else, including "cancel", cancels silently.

`AskPositionCorrection` prints the question and answers Yes or No from the flag. `RunImport` checks the option inline: it must be empty, "replace", "cancel", or "rename:" followed by at least one character.

The problem is placement, not logic. Because the class sits in the CLI file and writes with fprintf, a test would have to spawn the tool or capture stderr. I'll move it into the exchange library as `COptionArchiveQuestions`. It will take the prompt as a constructor argument and show its messages there. The option check becomes a static `ValidConflictOption` so `RunImport` and the tests share one rule. In `RunImport`, I pass `database.Prompt()`, which is probably the non-interactive prompt the CLI database already owns. Capturing stderr in the test would be simpler in the short term, but it leaves the CLI as the only home for logic that belongs next to the other question implementations.

For the tests, I add a second project named "Andere" so the database holds ID 1 besides the fixture's project. Then I run each option against the archive, wrapping every case in a `CBatch` so it rolls back:
- With no option, the import is cancelled and the conflict hint appears on the prompt.
- "cancel" is cancelled with no message.
- "replace" imports under the archive's own name. Probably it reuses ID 0, the conflicting fixture project.
- "rename:Kopie" imports as "Kopie" at ID 2.
- "rename:Andere" clashes again, cancels, and shows the "Auch eine Baumaßnahme" message.

Each case also checks that every expected message was actually shown.

The validity check needs its edge cases pinned down. "rename:" with nothing after it and a bare "rename" must be rejected. So must the German "ersetzen" and the wrongly cased "Replace", since the match is exact. "rename:X" must be accepted.

For the position correction, I edit one measuring-point field in the archive to "innen" and import with the fix flag on. That import needs a rename, because the fixture's name is already taken. The first work item's LZA text should come out as "innen ; rechts ; links", which shows the correction was answered Yes and applied.